Opening or reloading a very large log in the log table is slow and uses a lot of memory. With a million entries, the model builds one separate lower-cased copy of every path before it can show anything. Every filter change by outcome or search then walks the full entries again. The table should take in large logs quickly and use a fraction of the allocations. Filtering by outcome or by a search string should stay fast. What is shown and matched must not change, including case-insensitive matching of non-ASCII paths.

Today `setEntries` stores the entries and then fills `foldedPaths_`, a vector of strings, by calling `folded` on each entry's `originalPath`. That is one heap allocation per entry, and probably a full text-service fold even for plain ASCII paths. `refilter` then runs `find` on each stored string and reads `entries_[i].outcome` straight from the large `LogEntry` records. With a million entries, the million small allocations cost more than the folding itself. The outcome check also drags every entry through the cache just to read one field.

My plan is to put all folded paths into one `std::string`, with a vector of end offsets, `foldedEnds_`. Entry i's text then runs from the previous end, or 0 for the first entry, up to `foldedEnds_[i]`. `refilter` searches a `string_view` substring of that buffer. A new `outcomes_` vector copies each outcome side by side, so the outcome filter reads a small, dense array. For folding I add a static `appendFolded`. It lower-cases A–Z in place and, as soon as it meets a byte at or above 0x80, truncates back to where it started and appends `folded(path)` instead. Non-ASCII matching therefore stays exactly as before. I chose a single buffer over keeping per-entry strings with a faster fold because the per-entry allocation is the cost itself. The offsets also keep a match from running across the boundary between two entries' paths.

To use the cores, I split the work with `parallelParts(count, 65536)` and `inParallel` from the platform tasks header, which needs its include, and I also include `<algorithm>`. Each part folds into its own string and writes its own range of `outcomes_` and `foldedEnds_`, which are resized up front, so the threads never share a write. The parts are then appended in order, each part's string is freed as soon as it is copied, and the offsets of every part after the first are shifted by the length already appended. `partStart` spreads the remainder `count % parts` over the first parts. `partStart(parts)` has to equal `count`, and `parallelParts` never returns zero, so an empty log still works.

The header changes `foldedPaths_` to a string and adds `foldedEnds_`, `outcomes_` and the `appendFolded` declaration. Any other user of `foldedPaths_` still needs a look. Tests should check that a search matches within a single entry but not across two adjacent paths. They should check uppercase ASCII and non-ASCII paths that take the fallback, and empty paths. They should cover the outcome filter, an empty entry list, and a log large enough to split into several parts, where the results must match a serial fold.